Compiling source is slower than it needs to be in the lexer's hottest paths. Every plain statement has its first word read once to decide how to treat the statement, and then read again when the expression compiler restarts from the statement's start. A plain "=" also goes through the general special-operator reading, and the checks for logical words, word operators and short number literals cost a call each time. I want these common cases to be cheaper, while the tokens, operands and error reports (including error 79 for a word used as an operator) stay exactly as they are today.

Today compile_plain_statement reads the first word of the statement to look for a module prefix and other cases. It then sets parse_pointer back to text, sets token_code to TOKEN_STATEMENT_START and calls compile_expression, whose first read_token reads the same word again from scratch. That second read always gives the same result. read_token clears word_has_dollar, the operand kind and flags and the literal state, and then scans the word. I want to keep the result of that first step and hand it back when read_token is next called at the same place.

I plan to record the step in a small static struct: the position it was read at, where it ended, token_code, token_precedence, more_statements, word_has_dollar and statement_word_length. compile_plain_statement records it just before the rewind, and only when the first word was read and is not a literal (literal_length < 0). The caller's flag is cleared if a module prefix was taken, because the lexer's state then no longer belongs to the step at text. At the top of read_token a cheap null test guards a noinline take function. That function always clears the hold, checks that parse_pointer, the word length and a non-empty statement_word still match, and then restores the fields and returns the word's first byte just as a fresh read would. read_operator also clears the hold, and compile_plain_statement clears it after compile_expression returns, so a stale step cannot leak into a later statement. statement_word is not saved. I rely on every other lexer step either going through read_token, which drops the hold, or through read_operator. peek_token and rewind_lexer still need a look to confirm they cannot leave a different word in place at the same pointer with the same length.

I could teach compile_plain_statement to hand its token straight to compile_expression through a new entry point. That would put the reuse into every caller of the expression compiler. Holding the step inside the lexer keeps compile_expression unchanged and makes the reuse transparent.

The other gains are smaller. I want to give '=' its own byte kind in the operator table, marked after the special bytes are set. When the next byte after blanks is neither '<' nor '>', I return TOKEN_EQUAL directly with its precedence, set more_statements to 0, and move parse_pointer past the '='. I still need to check that read_special_operator does nothing with its blank-before argument for a plain '=' that this shortcut would skip. refuse_word_operator becomes an inline check on TOKEN_NO_OPERATOR in the header that calls the renamed refuse_word_as_operator only when needed. logical_word_token_at becomes an inline filter on the first letters A, N, O and X in either case, and calls the renamed reader only when the letter matches, which agrees with the switch the reader already begins with. parse_number_literal keeps the short-decimal case inline and moves the text-buffer path into a noinline helper, so the common path no longer sets up the 160-byte buffer.

For edge cases I need to cover statements with a module prefix, which must not use the hold. I also need statements whose first word is a string literal, and words containing '$', since word_has_dollar is restored. Then come '=' followed by blanks and then '<' or '>', which must still go the special route, and numbers with a fraction, a leading zero, a radix mark or more than 18 digits.

Tests should check that the compiled output and errors match the present behaviour for plain assignments, calls, module-qualified statements and statements whose first word is a literal. They should check that error 79 still names the word. They should check that "= <" and "= >" with spaces still read as the two-byte operators, and that logical operators in any case are recognised as before.